When an agent's instance name contains an apostrophe, the meeting-row statements that store or match KRVService come out malformed, or fail to match the rows the agent itself wrote. Every place should quote the instance name the same way, never shortened.

In this file, KeyCondition pastes ctx.instance_name straight between apostrophes in the KRVService comparison. InsertStatement hands the raw name to its quoted helper when shared_table is set. A name like "Ann's" ends the literal early. Other builders handle the name differently: some use QuoteForSql with its 1024 cap, some paste it raw. So an insert and the later select or delete can disagree about which rows belong to this instance. I will use the one shared helper, QuoteInstanceName from shared_table.h. It doubles apostrophes and never cuts the name, and I call it at each statement with ctx.dialect. A local escape per builder would drift again.

One thing still needs a look. If quoted already doubles apostrophes, the name would be escaped twice. I expect it only wraps the value in apostrophes, but I must confirm. Tests should build the key condition and the insert for a name with an apostrophe in both the Oracle and non-Oracle dialects. They should also check that the stored literal and the compared literal come out identical.